The "Sim"/"Nao" parsing for CriptografarBackup exists only inside the encryption check. Other yes/no settings, such as one for sending while compressing, need the same rules: same accepted values, same fallback when blank, same error. Otherwise each reimplements and drifts.

Right now Ligada() reads CriptografarBackup and trims it. A blank value falls back to whether any certificates exist. "Sim" in any letter case means true, and "Nao" or "Não" means false. Anything else throws EOrvaErro, whose message hardcodes the key name and shows the value cut to 80 characters and the native path of the configuration file. None of that is specific to encryption except the key and the default. So I will move it into TConfiguracao as a function that takes the key and returns std::optional<bool>, with nothing for missing or blank. Returning an optional instead of taking a default lets each caller decide. Here the fallback stays lazy, so Certificados() runs only when the key is absent. A caller with a plain default can just use value_or.

The error message puts the key in as an argument. For CriptografarBackup the wording should come out the same as today. The path goes through QDir::toNativeSeparators rather than the local Nativo helper, which is probably equivalent, but I should check. Tests should cover several cases: blank or missing falls back to the certificate check, mixed-case Sim/Nao/Não are accepted, and a bad value throws with the key, value and file in the message. The new setting's check in ConfiguracaoConferir should fail early in the same way.